The parameter of `ModuleOnce::create` and `create_slot` is named `module_spec`. That says nothing about what the code actually relies on. Rename it so a reader can see it is whatever the import system passes in, and that only its `name` attribute is read. Behaviour should stay exactly as it is.

Today `ModuleOnce::create` takes a `PyObject* module_spec`. If `module` is already set, it returns a new reference to that module. Otherwise it reads the `name` attribute through `PyObject_GetAttrString` and builds an empty module with `PyModule_NewObject`. The only thing it needs from the argument is `name`, but the old name suggests a fuller contract with the spec object. The header comment says only "named as the import asks" and does not say which attribute is used. I am renaming the parameter to `import_request` and extending the comment to say that `name` is the attribute read. That keeps the expectation explicit without tying the wording to a particular type.

A rename only touches the text, so I have to change it everywhere it appears: the declaration, the `create_slot` template that forwards the argument, and the definition in the implementation file. Nothing changes at runtime. That includes the null return when `name` is missing and the reuse of an existing `module`. Existing import tests should keep passing unchanged. If anything needs checking, it is that importing twice still yields the same module object.